The check that the contact find list, when filled in one pass, matches what adding its lines one at a time would give now lives only in the window test. Running it needs a whole window fixture and a combo box. I want that guarantee pinned next to the contact search tests, at the data level, and still covering a name another program stored with leading blanks and a record cut short at the end of the file. The sample books in these tests also set fields through a positional string list, which is easy to get wrong. They should name each field instead.

Today the search test builds its sample records with a small helper, `contact`, that takes a string list and ties eight entries, in order, to first name, initial, last name, city, state, zip, home phone and e-mail. Any other field, such as the category, company or street lines, has to be set afterwards on a named variable. Reading a call like `contact({"Bob", "", "Goldsmith", "", "", "1", ...})` means counting commas to know which value is the zip. Since ContactRecord can be built with designated initializers, I will drop the helper and name each field inline. This works only if the fields I list follow the struct's declaration order. The order I plan to use runs first name, initial, last name, street lines, city, state, zip, phone, e-mail, and then category or company, and I need to confirm that against the header. The import test's book can use the same style.

The more important part is the find list. Its one-pass fill used to be compared in the window test against a SortedComboBox filled item by item. That comparison leaves the window test, which is now slimmed down and no longer pulls in ContactRules. I still want the property guarded, but without widgets. FindList::read takes the open file and a record count and fills a vector of items. That is a natural thing to test directly, next to `runSorted`, which already works on the same file.

For the expected side I will not rebuild a sorted combo box. Instead I take ContactRules::findListText for each record from 1 to `file.recordCount()`, paired with its record number, and stable-sort those pairs with rt::compareListText. The stable sort is what makes this equal to inserting one line at a time. Entries whose text compares equal keep their file order, and that is probably the tie rule the item-by-item insertion follows. A plain sort would make the test flaky on duplicate names. Comparing whole vectors of items checks the texts and the record numbers together, which the old test did by joining them into a string.

The edge cases have to go into the file itself. I reuse `bytes`, which at that point already holds the three-record book plus the accented "Émile" and the "Zed" records used for the sort checks. After that I append a record whose name begins with two blanks followed by the single byte 0xE9, padded with spaces to ContactRecord::Length. That is how another program might have stored an accented name. Last comes `bytes.left(300)`, a record cut well short of full length.

How the file counts that trailing fragment is not this test's business. Both sides use the same `recordCount()` and `read`, so whatever it decides, the two must agree. The rewrite goes to the same `c.DAT` that `file` already has open. I need to check that `recordCount()` and `read` see the new length without reopening, as they already appear to after the earlier rewrite in this test.

The test should pin down that the one-pass result is element for element the same as the stable-sorted per-record texts with their numbers. That includes the blank-led name, the cut record, and the accented and plain names that sort near each other. I also need to add the includes for ContactRules and FindList in this test file.